The command line cannot look inside a package before installing it. There is no way to see what a .zxp, .mxp, .zip or .ccx holds, which hosts and versions it targets, or whether the same, an older or a newer version is already installed. People have to install and hope. Add an `inspect` command that takes one or more packages and reports each without installing, with `--json` for scripts. The usage text should also make clear that install accepts .ccx UXP plugins.

The parsing file maps command names to CliCommand values through the commands table. takeOption decides which options a command accepts, and operandError rejects operand sets that make no sense. Only list, install, remove, update, reset and help exist today, so a user who types "inspect" gets a bad-usage error. The enum in the header needs an Inspect value. The request's json flag, which list already uses, can be shared with inspect, so there is no need for a second field.

I'll add an "inspect" entry to the table. takeOption for Inspect should accept only --json, and anything else falls through to false just like the other commands. I could have tied --csv to inspect as well, but a package report has nested hosts, so JSON is the natural machine form. I'm not offering CSV. operandError has to refuse an inspect with no operands and give a message naming the command, in the same style as the list and update messages. The usage text gains an inspect line. The install line changes to mention .ccx (UXP plugin), because the package check elsewhere now accepts that suffix, and stale help would mislead.

Beyond this file, the companion's run has to dispatch Inspect before the tool-found check. Inspect only reads packages and can still answer when Adobe's tool is missing. Tests should pin down the following. "inspect" alone is a usage error. "inspect --json a.zxp" sets json and keeps a.zxp as an operand. "inspect --csv x" is refused. The help text lists inspect.